The end-to-end test client silently discards whatever it cannot make sense of from the server: datagrams that do not open, wrong direction flags, instructions that never decode, diffs from states it does not hold, messages that only half parse. A server bug on the wire therefore shows up at best as a confusing screen mismatch. I want the client to record what is wrong in what the server sends, so tests can assert that nothing is. I also want it to simulate a lossy network in both directions, reproducibly, and to survive long, wide-window benchmark runs without losing datagrams or growing memory without bound.

Today the receive loop drops anything it does not like without comment. If `open_sealed` fails, or the datagram is not from the server, or the plaintext is shorter than 4 bytes, it just continues. If reassembly yields nothing, it continues. In `apply`, a diff whose base state the client lacks is returned from quietly. In `decode_server_message`, a field that cannot be read only breaks the inner loop, so a truncated message still looks like a normal one. Each of these hides a server fault behind a screen mismatch much later, or hides it entirely.

I want to put the checks in a separate `ServerWireCheck` in its own header, so the client stays a client and the judgments about what the server may send live in one place. The client reports events to it: an unopened datagram with its size, each opened datagram (direction, seq, length), each fragment payload, an instruction that completes but does not decode, and each applied instruction along with our own newest state and the newest server state we have acknowledged. `opened` also serves as the gate that replaces the old direction and length test, so its return value decides whether to go on. To judge the acknowledgements I need `acknowledged_`, raised in `send_now` to `server_num()` whenever we send. Inside `apply`, a missing base only becomes a fault after the stale cases have been filtered out. That means reordering the early returns: already-held or older states return quietly first, and only then is a missing base reported. The rule I rely on is that the server diffs only from states we acknowledged, and we keep those until it moves past them. For partial parses, `decode_server_message` gains a `well_formed` flag, set by a small `next` wrapper around every `reader.next()`.

For loss, I draw from a seeded `mt19937_64` with a `bernoulli_distribution`, so a failing run can be replayed. Outgoing fragments are still sealed and stored in `sent_`, and still consume a sequence number. They are just not handed to `send_raw`, which keeps retransmission and seq numbering exactly as they would be on a real lossy link. Incoming datagrams are dropped right after `recv` and before `received_` is counted. Dropped counts in each direction are exposed, so a test can confirm that loss actually happened.

Benchmarks at wide windows bring two more problems. The kernel's default receive buffer can overflow while the client is busy applying one large update, which would look like loss we did not ask for. So `set_receive_buffer` asks for more. The size is remembered so the socket made in the rebinding path gets it too, and the kernel caps it at rmem_max. Second, `updates_` grows without limit, so `forget_updates` stops keeping them while screens are still applied as before.

The edge cases deserve care. A retransmitted copy of the fragment just applied still reaches `wire_check_.fragment` before the duplicate shortcut, which the checker has to allow. `undecodable` fires only when the fragment was the one that should have completed an instruction, not for every partial fragment. Shutdown acknowledgements use `kShutdownNum`, which `acknowledged_` deliberately does not track.

Tests should pin down a clean session, with and without loss, reporting no faults. They should check that the dropped counters are nonzero at a nonzero share and equal across runs with the same seed, and that a session under loss still converges to the right screen.